Several source and test files have drifted from a consistent layout. Some lines run well past the width the rest of the code keeps to. The upgrade-name string table is hand-aligned with uneven spacing. Class access specifiers and template headers are laid out differently from file to file. This makes diffs noisy and the code harder to read side by side. The wanted outcome is one uniform, reproducible formatting across the game logic, the Qt views and the tests, with no change in behaviour.

Right now `EquipmentRows` builds its row with one long `push_back` call that overruns the line width. `FindUpgradeNode` computes `shown` in a single overlong expression. `UpgradeDesignTexts` holds its 20 names, "Scanner" through "Triple", in columns padded by hand that no longer line up. The same kind of drift shows up elsewhere: overlong `setIcon` calls in the city and status views, long `connect` lambdas in the landscape view, long `EXPECT_EQ` and `ShopCase` lines in the tests, and `public:`/`private:` sitting flush left in `OneBased`. The cause is that the code has not been put through the formatter consistently.

Re-aligning these spots by hand would fix them only until the next edit. So I would run the project's formatter over every affected file and take its output as-is, including the column alignment of the string table and the indented access specifiers. That makes the layout something anyone can regenerate, not a matter of taste. The formatter settings probably need a look first, so that the wrapping width and the access-specifier offset match what the rest of the code expects.

The risk lies in changing more than whitespace. The string table must keep the same 20 entries in the same order, because `FindUpgradeNode` reads `UpgradeDesignTexts()[i]` by position. `Trimmed`/`BeforeBracket` lookups depend on the exact spelling, such as "Energy Cell". The same holds for the wrapped `EXPECT_EQ` and `rfind` prefix strings in the tests. No new test is needed. The existing shop, delivery and city tests should pass unchanged, and that pins down that only layout moved.